The simulated reader's profile cannot describe anything about the cardholder's PIN or the reader's PIN keypad. Today every profile-built card has whatever PIN the card model defaults to, and no keypad input can be scripted. Testers need a profile to set the card's PIN, how many tries it has and how many are left (so a blocked or nearly blocked PIN can be set up), and to queue the entries a holder types on the keypad. A host application's PIN flows can then be exercised from a profile alone.

The profile header describes sections from [reader] through [stripe]. Its CardProfile carries identity, category and an optional payment application, but nothing about a PIN. The Profile holds the optional modules but no keypad input. The card model is gaining VERIFY, CHANGE PIN and the PIN services, with setPin and setPinTriesLeft. The reader in slot 0x00 is gaining a Keypad. So the profile has to carry what feeds both.

I put the PIN fields on CardProfile, because the PIN belongs to the social-security card and not to the reader: pin defaulting to "480913", pinTries 3, and pinTriesLeft with -1 meaning "all". The sentinel lets a profile that omits pin-tries-left fall through to setPin's "all of them left" without having to repeat the tries count. The keypad is a vector of KeypadEntry on Profile, answered in turn. It gets its own [keypad] section rather than keys under [reader], so it matches how the other modules are grouped. The header comment gains [keypad] in the section list. The insertProfile comment now says the keypad's entries go into slot 0x00 with the device number. The parser reads pin, pin-tries (1 to 15) and pin-tries-left (0 to 15), and it rejects tries-left above tries. It also needs "keypad" in the known-section list and in the unknown-section message. insertProfile still has to apply the PIN to the card and load the entries into the reader's keypad; I need to check that it does.

Tests should cover these points: the default PIN and tries when [card] gives none; a pin that is not 4 to 16 digits; pin-tries-left above pin-tries failing on its own line; pin-tries-left 0 giving a blocked card; and keypad entries reaching slot 0x00 in order. A second [keypad] section should be rejected.